Protocol numbers such as the close opcode and the host's version request are redefined as private constants in each file that needs them: the module's entry code, the host loader and the tests. The bare value 2400 also appears in more than one place. These copies can drift apart. They should come from one shared vocabulary so module and hosts always agree.

Right now the module's entry file declares two private constants in its anonymous namespace, closeOpcode and hostVersionOpcode, both set to 1. dispatcherEntry compares against the first to decide when to dispatch, delete the effect and return 1. VSTPluginMain uses the second to ask the host for its version and returns null on a zero answer. The host loader has its own identical pair, plainHostAnswer hardcodes 2400, and the text tests keep yet another opcode namespace. Nothing ties these copies together. Two different meanings, one an effect opcode and one a host opcode, share the value 1 with no namespace to keep them apart.

In this file I replace the local constants with opcode::close and hostOpcode::version from the shared protocol header, which the record header will now include. I keep separate namespaces for effect opcodes and host opcodes rather than one flat list, because the values overlap. Behaviour must not change: a close still deletes the effect and returns 1, and a zero version answer still means no instance. Tests should check that close through the module still tears the instance down and that a null or zero-answering callback still yields a null record.